The project test helper starts up the units by hand: the host start-ups, then a fixed list of project-unit calls. That list can drift from what a freshly started program does. Tests should start exactly as the program does, so the two stay in step.

Right now Start_Up_Project_Units calls Host_Test_Support::Start_Up_Host_Units, then Project_Scanner::Start_Up, the Com, Prj, Attr and Tree data start-ups, and Prj::Env::Start_Up. That is a hand-kept copy of the program's start-up order. It also calls Project_Scanner::Start_Up a second time, which the host helper already runs, so the list is already off. The host, fuzz and makegen helpers are moving to per-folder unit start-ups, so I am doing the same here. The function calls Project_Units::Start_Up, then Common_Test::Set_Up_Generator_Names, the same way the host helper pairs Host_Units::Start_Up with that names step. The prj_attr, prj_com and prj_env includes are no longer needed.

The makegen helper used to build on Start_Up_And_Initialize. It now calls Makegen_Units::Start_Up and Prj::Initialize_Project_Data itself, so it needs nothing from this header. Start_Up_And_Initialize, and any other callers of this helper, still need a look to confirm they behave as before. I should also check that Project_Units::Start_Up covers the host units, because this function no longer calls them. A test should pin down that a project can be parsed twice in a row after this start-up with no state left over from the first, and that the preset names are present.